The audit flags a night-group instrument's day as thin when the night before it had no session, as happens before every holiday. That day still traded its full day session, so the finding is a false alarm. Such days should be judged only by the bars they traded in the day session, measured against a usual count on the same footing. Other groups should be judged as they are today.

Today audit_instrument fills b.counts with each day's total rows, takes median_count of that vector as the usual day, and passes day.rows to thin_day. For a night group, a day's rows include the night bars that belong to it. After a holiday there is no night session, so the day is short by the night's bars. If that falls at or below THIN_SHARE of the median, it gets a ThinDay finding even though its day session was complete.

My fix is to count a night group's day by its day-session bars only. I walk the rows in day order and keep those for which in_day_session(bar.datetime) is true. That predicate tests the bar's time of day against the window from NIGHT_END up to NIGHT_START. Non-night groups keep day.rows. The median is then taken over these counts, so the usual day is on the same footing. I keep the counts in day order so the loop can hand b.counts[k] to thin_day. Because median_count probably reorders its input, I copy the counts into a second buffer, b.reordered, and take the median of that copy. To get the index, the loop changes from a range-for to an indexed one. Row offsets must still advance by day.rows, since time_order and the other rules still see every bar.

A test should call in_day_session with a morning bar, a 21:00 bar and a 02:30 bar, and check that only the morning one counts as day session. A full audit fixture with a holiday gap would pin down the whole path, but it still needs writing.